The configuration dialog is about to be built for real: a main dialog with a tab strip, General and About pages, and a preset organizer. It needs artwork from the common library that nothing produces today. The resource tool writes only the two alpha ramps and the two preview pictures. There is no logo and mask for the dialog's header, no small and large tab images, and no About or Organizer icons. Without them the dialog has blank or missing images. The tool should also write these files into the same output folder, so the library's resources can be built from generated images.

Today this generator writes four files: TG1D.bmp, TG2D.bmp, PictureA.bmp and PictureB.bmp. The two ramps are 8-bit grey-palette bitmaps, and the two preview pictures are drawn from 7-row block glyphs through `Picture` and `Bmp`. Main chains the `Write` calls with `&&` and reports one error if any write fails. The dialog work ahead needs bitmaps 350 and 351 for the logo and its mask, 356 and 357 for tab images, and icons 479 and 475. So this tool has to write those too. The resource script probably refers to them by these file names, and I still need to check that.

Drawing each image by hand into byte rows, the way `Picture` does, would get clumsy fast. Instead I add a small `Canvas`: width, height, and one int per pixel holding 0xRRGGBB, with -1 meaning nothing is drawn there. It gets `Set` with clipping, rectangle `Fill`, a `Disc` that becomes a ring when `inner` is above zero, and a `Glyph` that reuses the 5-by-7 block-letter format. One `ToBmp` turns a canvas into a 24-bit bitmap through the existing `Bmp`, and any undrawn pixel gets a chosen background colour. Keeping "undrawn" separate from the colour lets one drawing feed both a bitmap and a mask, or an icon's alpha. A real colour is never negative, so -1 cannot clash with one.

The logo is drawn with a mask, not blitted directly. The mask is ANDed onto the dialog and the bitmap ORed on top. For that, the bitmap must be black where nothing is drawn and the mask white there, and black wherever the logo has a pixel. `LogoMask` gets this from the same `Logo()` canvas, so the two cannot drift apart. The emblem is a disc split along x+y<40 into a blue half and an orange half, like a transition's two sources, with a dark rim out to 19.5. The name uses new glyphs O, R, V, N and T plus the existing `kGlyphA`. Each letter is 20 pixels wide at cell 4 and they are placed 24 apart from x=48. The last one ends at 212, inside the 216 width, and the rows run from 6 to 34 within a height of 40.

The tab images have no mask, so their empty pixels take the dialog face colour `kFace`. TabSmall holds two 8-by-8 states side by side: a hollow grey ring, and a green disc with a darker rim. TabLarge holds four 16-by-16 images. `InfoMark` scales the stem with `std::max(2, n / 8)`, which needs `<algorithm>`, so the same drawing works at 16 for the tab and at 32 for the About icon.

The icons need their own writer. `Ico` writes a one-entry ICONDIR with the image at offset 22, a BITMAPINFOHEADER whose height is doubled to cover the AND mask, 32-bit BGRA pixels bottom-up with alpha 0 where undrawn, and a 1-bit mask with rows padded to 4 bytes and bits set for transparent pixels. It takes the size from `c.width` alone, so it assumes a square canvas. Both icons are 32 by 32, and the directory's byte fields hold that.

A test should run the tool into a temporary folder and read back each new file. It should check the dimensions (216×40 for the logo and mask, 16×8, 64×16, and 32×32 icons), that every mask pixel is black exactly where the logo bitmap is non-black, and that the icon header's offset, image size and doubled height agree with the data length. The dialog tests that run Configure will then exercise these images through the real common library.